The HTTP endpoint only speaks the session-based protocol. Any POST without a Mcp-Session-Id that is not an initialize is refused, so clients on the newer stateless revision cannot use it at all. I want sessionless requests answered. Those clients must also send the Mcp-Method header, and the Mcp-Name header where the body names a tool, prompt or resource. Proxies route on those headers, so when one is missing or disagrees with the body, the client should get a clear 400 error that names the header. Closing the stream of a sessionless request should cancel it. A wrong bearer token should be reported as invalid_token, separately from a missing one.

Today every session owns its own McpServer, built inside HttpSession, and the endpoint routes each request into that server. A POST without a session header is accepted only when it is an initialize request. Anything else gets a 400 asking for Mcp-Session-Id. An answer sent as one JSON body is awaited right here: Answer loops over exchange->next() on the handling thread, and the call is run with CallThread::Caller so that nothing is handed off. initialize does the same: it pulls the first line, parses it to see whether it holds a result, then copies it into a fresh Exchange. Every JSON answer goes out as 200, and a 401 carries the same WWW-Authenticate value whether a token was sent or not.

The stateless revision breaks the assumption that a request without a session header is either initialize or a mistake. Each such request carries its protocol version and client capabilities in params._meta and stands alone. The fix has two parts. First, I move to one shared McpServer that takes a peer per message: HttpPeer gives a session, or a single sessionless request, its own routes and session state. Second, the endpoint stops blocking. It returns the exchange, whether to stream, and an optional cancel callback, and the connection waits for the answer. Exchange::next goes away. The connection builds the JSON body through AnswerResponse, which also honours an httpStatus carried on the answer line, so the core can turn a protocol error into an HTTP 400 and not a 200.

In post I split on the session header into inSession and sessionless. The initialize-starts-a-session rule now only fires when _meta does not name a protocol version. A client that sends an MCP-Protocol-Version header that is supported and is not the stateless one has probably lost its session, so it still gets the old 400. Everyone else goes sessionless. initialize now decides whether to admit a session by asking the peer's session state whether it is initialized, which is simpler than parsing the first line out.

Header checking belongs in the endpoint, because only it sees headers. I check only envelopes that have a string version and an object of capabilities, and leave incomplete or unknown ones to the request core, which already explains them. The order matters to the client. Contradictions come first, version and then method, and apply to any version. Absences come next, and are required only of the stateless version. The Mcp-Name check comes last: the uri for resources/read and the name for tools/call and prompts/get. Header values are trimmed of spaces and tabs. A name wrapped as =?base64?…?= is decoded. Padding may only trail, and a bad character means no match. The error carries data.mismatch with the header and the body's value.

Cancellation differs by mode. In a session, a dropped stream is not a cancellation, because the client may still send notifications/cancelled. For that case I now read the cancel target before calling handleMessage, since the message is handed off. A sessionless request has no other way to cancel, so the cancel callback calls server_.cancelAll on its peer. On auth, a present but wrong token adds error="invalid_token".

Tests should pin down the following. A stateless request missing MCP-Protocol-Version or Mcp-Method gets 400 with the mismatch data, and a contradiction wins over an absence. Mcp-Name is matched for both plain and base64 values, and a malformed wrapper is rejected. A 2025 version header without a session still gets the session-id 400. An initialize naming the stateless version is answered without a session id. Dropping a sessionless stream cancels the tool call. A wrong token gets the invalid_token challenge and a missing one does not.